With a screen reader running, a live list that keeps receiving rows gets slower with every row. Each appended row costs time in proportion to the rows already announced, so a long session or a large fetch becomes sluggish. Appending should stay cheap no matter how many rows have been announced, and reading the list aloud should keep working.

Today clsUniformTableView paints at most once per RepaintInterval. Under a screen reader, though, each appended row is announced as it is selected. The announcement leaves an accessible object for that row's cell, and the object lives as long as the list does. Every inserted row then renumbers all the objects held so far, so the work per row grows with the number of rows already announced. Repaint batching does nothing about this, because the cost sits in the accessibility layer, not in painting. As far as I know, the accessible table drops every cell object it holds when told its model was reset. The model and the view's selection are left as they are, and a reader that still wants a cell simply asks again and gets a fresh object.

So in rowsInserted I count appended rows, and once AccessibleReleaseRows (512) have accumulated I send a ModelReset table-change event. Sending it only every so many rows keeps the renumbering cost bounded without flooding the reader with resets. I skip it entirely when QAccessible isn't active. The counter is per view and resets when it fires. An insertion of many rows at once counts them all, so a single large fetch also triggers a release. A test should check that appending stays roughly constant in cost with accessibility active, and that selection survives the reset.